The screen review's key handling is a long switch on raw numeric scan codes, with magic numbers such as 27 and 0 scattered through it. It is hard to read, audit and extend. Key handling should read by key name and be easy to scan, without changing any key's behaviour.

Today handleExtendedKey switches over bare codes like 15, 59 and 72, each carrying a comment naming the key. The review loop compares against a local kEscape and a literal 0 for the extended prefix. The line editor is moving to named codes from the shared key-codes header and to static action tables, so I'll do the same here. That means a KeyAction pair of code and function pointer, kExtendedKeys and kOrdinaryKeys, and a runKey that looks the code up and falls back to unknownKey.

I prefer a table over keeping the switch with named constants because entries then match the editor's form and can be scanned in one place. Captureless lambdas need access to private members. A few bodies are shared or long, so I'm pulling them out as left, jumpToRow, nextField and speakPosition. Edge cases to keep exact: Up at row 1 reads nothing, Right beeps past Columns + 1, and correctPosition still runs after every key. Tests should pin each key's sounds and the resulting position, plus the beep for codes not in the table.